When KEGG cannot be asked about some compounds during a pathway run, the run names each one in its gaps along with a URL. That URL is made up afterwards as a single-compound request, but the compounds are actually fetched together in batches. The URL reported is therefore not the request that failed. The gap report should carry the exact URL that was sent and failed, including the other compounds in the same batch, so a user can retry or look into that request directly.

Right now get_pathways_kegg splits the valid compound ids into groups of kEntriesPerRequest. It fetches each group through fetch_entries, which builds one "/get/cpd:…+cpd:…" URL. When a group throws an Error, each id in that group is mapped to the caught exception_ptr. Only the exception is kept, and the URL is lost. So kegg_pathway_table, when it names a gap through read_or_absorb, rebuilds a URL as kegg_rest() + "/get/cpd:" + the one compound id. For a batch of several compounds, that URL was never requested.

I want the URL to travel with the failure. I'll move the URL building out of fetch_entries into a small entries_url function, so fetch_entries and the catch block build it the same way and can't drift apart. I'll also add a url field to CompoundPathways, documented as empty unless the request failed. The failures map will hold the exception and the URL together, and the result loop will copy both. I could recompute the URL from the exception message or in the caller, but only this loop knows how the compounds were grouped. The caller then just passes found[i].url to read_or_absorb.

A few edge cases. Compounds that are not valid KEGG ids never enter ids, so they never fail and keep an empty URL. A 404 is handled inside fetch_entries as "no entries" and is not a failure. The existing test with one unreachable compound should pin the gap's url to kegg_rest + "/get/cpd:C01152", which is the request actually made. A test with several compounds in one failing batch would probably be worth adding too, to check that each gap names the shared joined URL.